On first start, or after the widths are reset, the file list's columns take fixed pixel widths. With a larger font or a wider header caption, the column titles and usual values such as file sizes, timestamps and attribute letters get cut off. Each default column should start wide enough to show its caption and its typical longest value in full.

Today setDefaultColumnWidths just loops over kFileColumnCount and calls resizeSection with kDefaultWidths[column]. Those numbers are pixels chosen once and ignore the view's font, so a bigger font or a longer header caption makes the text spill past the section edge. I would rather measure than grow the constants, since any fixed value fails again with another font. For each column I take the larger of two widths: a worst-case sample measured with the view's font metrics, and the header caption measured with header()->fontMetrics(). Then I add a 16-pixel padding for the margins and use the result only when it beats the existing default, so columns never get narrower than they are now. The samples are "999,999,999" for size, "2000/12/31 23:59:59" for the date and "RHSA" for attributes. The first two columns get empty samples and rely on the header and the default.

One edge case: model() may be null if this runs before a model is set, so the header text falls back to an empty string. setFileListModel calls this after the model is attached, so the captions count there. I need QFontMetrics and <algorithm> for std::max. A test should set a large font, call setDefaultColumnWidths, and check each sectionSize is at least the measured sample or caption width. It should also check that with the default font no column drops below kDefaultWidths.